The compound code already refuses builds where double arithmetic is not evaluated in binary64. It still compiles silently under -ffast-math, finite-math-only or unsafe-math options, which can regroup or invert products and then yield different digits. Such builds should fail at compile time with a clear message.

Right now the file only guards FLT_EVAL_METHOD with a static_assert. That catches excess precision, for example x87 on 32-bit x86, but nothing stops a build with -ffast-math. Under that flag the compiler may assume there are no infinities or NaNs, drop the sign of zero, reassociate products or turn them into reciprocals. In code that multiplies a factor by a step for several periods, regrouping changes the rounding, so the digits differ even though the binary64 check passes. The static_assert style does not fit here because these flags are visible only as predefined macros. So I'm adding a preprocessor #error next to the existing check.

The macros I check are __FAST_MATH__, __FINITE_MATH_ONLY__ (tested for its value, since GCC defines it as 0 when the option is off), __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__, and MSVC's _M_FP_FAST. Some compilers do not expose every switch, so the comment should admit that only the visible ones are caught. A build test should confirm that compiling with -ffast-math fails while a default build still succeeds.